This tool treats asking for help and making a mistake the same way: `-h`, and any unknown option, print the usage text to standard error and exit 0. `--help` is not recognised as a help request. Asked-for help (`-h` or `--help`) should print to standard output and succeed, and a bad option should fail with a nonzero status so scripts can tell the two apart.

Today `parse_options` calls getopt with "p:b:dh" and `opterr` set to 0. `-h` is in the option string, but no case handles it, so it lands in `default`, as any unknown letter does. That path writes `kUsage` to stderr and calls `exit(0)`. A typo therefore reports success. A literal `--help` reaches getopt as an unrecognised option and takes the same path. The sibling tools are being taught the same convention: an exact lone `--help` goes to stdout with status 0.

I'll check for `argc == 2` with `argv[1]` equal to "--help" before the getopt loop, so getopt never interprets it. I'll give `'h'` its own case that prints to stdout and exits 0. `default` stays on stderr but exits 1. `--help` mixed with other arguments still falls through to getopt and is treated as an error, which matches the siblings that check for a lone `--help`. Tests should pin down these cases:
- `-h` and `--help` write to stdout and exit 0.
- An unknown option such as `-x` writes to stderr and exits 1.
- `-d` still just sets `debug`.